The view-toggles test in the insert-commands suite triggers the Snippets view. If the "show snippets alert" setting is on, a modal notice appears there and can stall the test. The test should pass whatever that setting holds. Checking the notice belongs with the side-panel tests.

In TestInsertCommands::viewToggles I trigger "miSnippets" and then expect pcFloat to switch to index 4 with pnlSnippets inside pnlFloat. Opening the snippets tab probably shows the modal TfrmSnippetsAlert when AppSettings->ShowSnipAlert() is true. The new side-panel test snippetsNotice turns the setting on explicitly. Its "left" row ends with the setting still true, so a later test that opens snippets can hit an unhandled modal. I could register a whenModalShown handler here to dismiss the notice. That would tie this test to the notice's widgets, though, and the side-panel suite already covers the notice. Instead I turn the setting off just before triggering the action, with a short comment saying why.

This test should pin down only the view switching. The side-panel test pins down both checkbox outcomes, the setting's new value and that the snippet tree is filled. I'm also dropping a stray double blank line near the top.